The history loader still reports failure through a bool plus out-parameters for the rows and a free-text error string. Its siblings, the book-view loader and the txid listing, are moving to a typed result that carries either the value or a coded book error. The history loader should do the same. Callers should get the rows, or the loader's own error, or a distinct history-failure code. This keeps error handling consistent across the book API and stops callers from matching on message text.

Today `load_history` clears `rows` and `error`, then calls `load_posts` with the same error string. It reduces the book, builds rows once to learn which listings they are about, fills chain facts for those listings, and rebuilds the rows. On any exception it clears the rows and sets "could not load the history". The four-argument overload just forwards with a local `LoadStatus`. Since `load_posts` now returns a `BookResult`, this code cannot keep threading an error string through. I'll return `BookResult<std::vector<HistoryRow>>` from both overloads and pass the loader's error straight back. The catch-all becomes `BookError(BookCode::HistoryFailed)`. I'm mirroring what `load_book_view` now does, with its `LoadFailed` code, rather than adding a wrapper that converts codes back to strings.

The logic stays the same. `status` is still an out-parameter and is still filled even when loading fails, which the header comment promises. The second `history_rows` call is now the return value, so it still rebuilds the rows after chain facts are filled. Returning the vector directly should convert implicitly into the result type. The `[[nodiscard]]` attributes are dropped along with the bool return. Every caller of both overloads needs updating to the new signatures, and I should check that nothing still compares against the old error text. Tests should pin down three cases. A failing `load_posts` returns that loader's own error code. A throw during reduction or fact filling yields `HistoryFailed`. A successful load returns rows whose listing names come from the filled chain facts.